The server-backed AI client source has drifted from the project's formatting style. Several function signatures (translate, assist_explain, assist_ask) run past the column limit because their parameters are aligned under a long return type. Others, like post_once and server_json_call, split their parameters onto more lines than they need. A formatting check over this code would flag these spots, and every unrelated edit nearby picks up whitespace noise. I want the file, and its matching declarations, to read exactly as the project formatter would lay them out, with no change in behaviour.

Today the definitions in this file were probably laid out by hand rather than by the formatter. translate and assist_ask align every parameter under the opening parenthesis after the long qualified name. That pushes lines like the one ending in the CancelToken parameter well past the configured column limit. assist_explain already breaks after the opening parenthesis, but it packs ModelChoice, AssistInput and OnDelta onto one continuation line that is too long. post_once and server_json_call have the opposite problem: body and reader, or path and body, sit on separate lines even though they fit together. The function bodies themselves look consistent; only the signatures are off.

The fix is whitespace only, and I'd rather produce it by running the project's formatter than by editing by hand. That way the result is exactly what a later format pass would produce, and it won't be rewritten again. Hand-tuning an alignment style the formatter doesn't produce would just recreate the drift. For the overlong signatures, the formatter's choice is to break after the opening parenthesis and use a four-space continuation indent, two parameters per line. The merely over-split ones collapse back to fewer aligned lines. I'm not touching any token, default argument, or const qualifier. post_once keeps its comment about never reporting the bearer value, and every function keeps its current return and delegation.

The same drift exists elsewhere. The class declaration in the header has overlong override declarations where the CancelToken default argument needs its own line, and the private post_once declaration has the same loose wrapping. Both should be formatted in the same pass so declarations and definitions agree. The reading-side handlers appear to have similar wrapping issues in their CacheKeyInput initialisers and choose_model calls. They also duplicate small helpers such as find_document and view, which are probably worth consolidating while I'm there. I'd check that include order in touched files ends up sorted the way the formatter wants.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles cleanly and the existing AI client and reading tests pass unchanged, which confirms no tested behaviour changed. The meaningful check is that a formatter dry run over these files reports no differences afterward. If the project has a format check in CI, that is the guard that keeps this from drifting again.